Closing a window that shows thumbnails can hang. Shutting down the thumbnail service waits for every worker to finish, so one slow or hostile picture, such as a progressive JPEG that repeats its scans many times, holds the close until its decode ends. Only the PDF page helper can be cut short today. Closing should return at once. Running decodes should be told to stop, and anything they finish late should be thrown away. The window also needs to be woken when pictures become ready, once per burst rather than once per picture, and it needs a way to check a slot without queuing a job for it.

Right now the whole service lives inside the handle. The mutex, the slot map, the LRU list, the newest-first queue, the `in_flight_` counter with its idle condition variable, and the `workers_` vector of threads are all members of `ThumbnailService`, and the destructor stops and joins those threads. The only thing it can interrupt is the page helper, through `stop_fd_`. A worker that is inside an image decoder stays there until the decoder returns on its own. A crafted file can make that take a very long time, and the thread destroying the service, which is the window closing, waits the whole time.

Making the decoders stoppable is part of the fix, but it is not enough on its own. With a join still in the destructor, the close would still wait for the next stop check, and a check inside a pathological scan loop can still be far apart. So I move all shared state into a `Core` held by `shared_ptr`. Each worker keeps its own reference, and the handle only holds `core_`. The destructor calls `stop()`, raises the stop flag that decodes see through their context, and returns without joining. A worker that ends later finds the service stopped and discards its result: nothing goes into the slot table or the disk cache, and no callback fires. The one exception is a disk cache write that has already started, which I wait for so no half-written file is left behind.

I considered keeping the join and bounding it with a timeout. That gives no guarantee. The picture is still being decoded when the timeout expires, and the thread would have to be abandoned anyway, so shared ownership is the cleaner choice. The header turns into a thin pimpl. `picture_size`, `cache_folder` and `in_flight` move out of line, and the private includes for threads, locks, containers and atomics are no longer needed there.

For notifying the window, I add an `on_arrival` function to `ServiceOptions`. A worker calls it when a picture becomes ready and no arrival has been marked since the last `take_arrivals`. That turns a burst of pictures into a single wake-up, and `take_arrivals` clears the mark so the next picture announces itself again. The callback runs on a worker thread, so it has to be safe to call from any thread, and it must never fire after the last handle is gone, because the window and its loop may already be destroyed. `peek` reports a slot's state, or none when the key has no slot, and it never creates a job. That lets the window redraw after a wake-up without re-queuing keys that were evicted.

Outside this file, the decoders need a stop flag. For PNG that means a row-read status callback that raises an error once the flag is set. The JPEG path probably needs a similar check between scans, which I still need to look at. `GenerateContext` carries the flag. `open_thumbnail_service` and `open_root_thumbnails` take the arrival callback so the window can pass its loop's wake-up.

Two tests should cover this. In the first, a generator blocks on a gate until the handle is dropped and is then released. The test checks that the destructor returned without waiting, that `ctx.stop` was set when the generator resumed, and that the counter fed by `on_arrival` stays at zero. The second runs a single worker on a progressive JPEG that declares 4000 by 4000 and repeats its last scan a thousand times, next to a PNG and a JPEG. It checks that the bad file ends up unavailable and that the two good files are still ready.